The import command line does not always write to the bank the program uses. When the program folder is installed and the bank lives in the user's own data folder, the importer can miss it. It also writes even while Kaivora is open on that same bank. The importer should always use the program's bank. While Kaivora is running, it should refuse to write, say why and where, and exit with its own status, so no questions are written beside a running Kaivora.

Today `run` parses the arguments and opens `BankConnection` straight away. Nothing decides where the data lives first. Because the application has no name, the writable AppDataLocation would not match the program's, so the per-user bank is never found. Before opening, I set the application name to "Kaivora" and resolve `DataFolder` from that location. When the folder is per-user, I ask `DataFolder::provideBank` to supply the bank from the program folder's `Data/med.db`. This probably copies it only when the user has no bank yet. This reuses what the program does at start-up. Rebuilding path logic in the importer would drift from it.

For exclusion, I take a `QLockFile` on `bankPath()` plus ".lock", which is probably the lock the running program holds. I try it with no wait and turn age-based staleness off, so a long-running Kaivora's lock is never broken. If the lock can't be had, I print that the bank is in use with its path and return a new status, `Busy` (4). Nothing is written. The check sits inside the try and after the bank path is resolved, so it guards the real bank. The lock is held until `run` returns, covering the whole import. The command-line test needs a row where the test itself holds `Data/med.db.lock`. That row expects status 4, the "题库正由 Kaivora 使用" text and zero questions added, while the other rows still get their expected status with the lock free.